The rotating file appender only rotates by size. A user with an hourly or daily rotation interval configured expects a new current file to start when log lines move into a later local hour or day. Today lines from different days pile into the same file until it happens to grow past the limit. Files should also rotate by time, including across a restart, where the existing file's age counts. A clock set back must not cause a rotation, and an empty file must never be rotated.

Right now `WriteBatch` is a const member. It opens the current file, measures it, and uses `EndOfSegment` to find where the size limit forces a rotation. `Rotate` returns nothing, so a failed move or remove goes unnoticed. Nothing records which local hour or day the last written line belonged to, and the batch carries no time information per line. So no time-based rotation decision can be made.

My plan is to compute each line's rotation period in `Log` from the message's local time and the configured interval, and pass it through `PendingLines::Add` into the batch. The appender keeps `currentPeriod`, the period of the current file's last line. Because of that, `WriteBatch` stops being const. This is acceptable because PendingLines runs its writes one at a time. `currentPeriod` starts at 0, meaning unjudged. On the first batch after a start, the period of the file's modification time stands in for its last line, and `StartsLaterPeriod` decides whether to rotate before the new line.

Within a batch, I split at the first line of a strictly later period. A line of an earlier period joins the file and becomes the new reference. That way a clock set back does not trigger rotations. An empty file never rotates. `Rotate` will return false on failure. After a failure, the next line is written without a time-based rotation first, so a rotation that keeps failing is not retried forever. Tests should pin down these cases:
- hour and day boundaries inside one batch and across batches;
- restart with an old modification time;
- clock going backwards;
- an empty file;
- a failing rotation;
- size and time rotation interacting in the same batch.